Each asset file read today lands in a fresh vector. A loader that reads many files in turn, such as a model, its external buffers and its clips, allocates and faults in new memory for every file, even when one buffer would do. The file reader should be able to fill a caller's existing buffer and reuse its memory across reads. The current by-value reader must keep working unchanged.

readAssetFile opens the file non-blocking, checks st_size against kMaxAssetFileBytes, and then builds a local vector sized st_size + 1. The extra byte lets it notice a file that grew meanwhile. It reads into that vector, grows it when it fills, trims it to the bytes read, and returns it. Because the vector is local, every call allocates afresh, and the pages get touched again. The benchmark side is starting to count minor page faults per load, and this allocation is probably a large share of them.

I'll move the body into a readAssetFileInto that takes a std::vector<unsigned char>& and returns korrin::Status. Inside it, resize replaces the construction, so the capacity the caller already holds is reused whenever it is large enough. The final resize(got) shrinks only the size, not the capacity. readAssetFile becomes a thin wrapper over a local vector, so its callers see the same result and errors. I also need the declaration in the header, defaulting identity to nullptr, with a comment saying the memory is kept. On error the caller's vector may be left partly filled. Callers should treat its contents as undefined then, and I'd note that. A test should check that reading a large file and then a smaller one into the same vector gives the exact smaller contents with the capacity kept. It should also check that the too-large and non-regular-file errors match the by-value path.